In the house designer window, Undo and Redo do nothing: the actions exist in the menu and toolbar, but Execute returns at once for them. A user who drags a room to the wrong place, deletes a wall or mistypes a caption cannot step back.

Undo and Redo should work step by step. Each command, each mouse gesture (drawing a wall, placing a palette element, moving or resizing a part) and each caption edit should count as one step. A run of arrow-key nudges on the same objects should count as one step. The tool tips should name the step that would be undone or redone.

Undoing back to the saved plan should clear the modified mark. Opening or starting a plan should give it a fresh history.

Right now THouseDesigner::Execute handles actEditUndo and actEditRedo by returning. Every other editing command, such as Cut, Paste, Rotate or the lock toggles, runs through Guarded and leaves nothing behind that could be reversed. Changes also reach the graph without going through Execute. The GraphWidget handles mouse presses, drags and keys directly, and the caption editor applies its text through fDocument->ApplyCaption. So the window is not the single entry point, and the missing piece is a record of what each user action changed.

I plan to put a small undo object next to the document, TPlanUndo. It is built on the graph's history and a QUndoStack. Commit(name) turns whatever changed since the last commit into one named step, and does nothing if nothing stored changed. Because it records differences, I don't need an undo command per operation. The window's job is only to decide when a step ends and what to call it.

There are several places where a step should end. For commands, Execute takes the name from the action's hint (the part before '|') and commits through a TFinally, so early returns still commit. Pressing Enter in the caption editor commits "修改文字". For mouse gestures, I install an event filter on the canvas's client widget. On a press it records the gesture name from the pending palette element or the command mode. On a release it names a drag from the drag source and DragHitTest, then commits on a zero-length timer so the graph has already handled the release. On a key press, a deferred commit uses TMerge::KeySteps, so a run of arrow keys becomes one "移动". As a fallback, the idle timer commits "编辑" for anything else.

The lock toggles change no objects, so a difference-based commit would record nothing for them. They get a PushToggle step that undoes by toggling again.

Several edge cases come up.
- No commit may happen during a gesture. GestureUnderWay checks the drag source, a pending palette element and any held mouse button. CommitEdit defers while any of these holds, and UpdateActions disables Undo and Redo in that state.
- Undo while a palette element waits for its place first drops the element, as Escape would. That needs a new DropPending on the document. Undo during an active drag is ignored.
- Saving marks the stack clean, and so does passing the unsaved-changes question on an unmodified plan. The graph's modified flag follows the stack, so undoing back to the saved point clears the flag. To get this, Save's result has to be used.
- Load and New reset the history. A failed load rebases and rethrows, because the plan is unchanged and its steps still hold.
- Loading is now shared by showEvent and FileOpen.
- The filter has to be removed in the destructor, before the widgets go away.

The tests should cover the following.
- Drawing a wall, placing a room and then moving it gives three steps. The undo tool tip ends in "移动". Undoing all three restores the empty, unmodified plan. Redoing all three restores the moved room and its text.
- Three arrow keys after a save add a single step. Undoing it returns the node to its old position and clears the modified flag.
- A lock toggle is undone on its own.